When no job count is given, the default number of compression threads only budgets for the xz encoder's memory. It ignores the data chunks each thread holds. With larger chunks, too many threads can start and exhaust memory on modest machines. The default thread count should account for chunk size so builds stay within half of physical memory.

Today DefaultCompressionThreads takes only the preset. It asks vk::XzEncoderMemory for the per-encoder cost, divides half of physical memory (pages times page size from sysconf) by that, and clamps the result between 1 and the core count. It falls back to the core count when sysconf or the encoder estimate yields nothing usable. Each worker also holds raw chunk data and the packed output, and none of that is counted. With the default chunkSize going from 8 MiB to 32 MiB, this gap becomes large enough to matter.

I'll pass chunkSize in and charge each thread the encoder memory plus three chunk sizes: two chunks in flight and one packed result. I widen chunkSize to 64 bits before multiplying. The fallback and clamp stay as they are. The header comment and the BuildInstaller call site need updating to pass options.chunkSize. Any other callers still need checking. A test should pin down that bigger chunks lower the count, and that the count never drops below 1 or exceeds the core count.